The test host that loads libtagserve.so always starts its server on a free port it picks itself, so end-to-end tests cannot choose the port. That blocks scenarios that need a known, stable port, probably such as restarting the host and having a real OPC UA client reconnect to the same endpoint. Callers should be able to request a port with `--port <port>` and still use `--password <user> <password>`, in either order. Without a port, behaviour stays as it is: pick a free one and print "READY <port>".

Today `main` looks for `--password` only at `argv[2]`, and only when `argc >= 5`, then takes the user and password from the next two slots. The port comes from `FreePort()` with no override. Adding `--port` by checking another fixed position would make the order of the options matter and would get awkward once both are given. So I'll scan `argv` from index 2 onward and consume each option's values as I go. `--password` needs `i + 2 < argc` and `--port` needs `i + 1 < argc`. If an option is short of its values it is simply skipped, as before, so a malformed command line still starts the host.

I'll keep `port` as an `int` starting at 0 and parse the value with `std::atoi`, which means including `<cstdlib>`. After the library's symbols are resolved, a port still at 0 falls back to `FreePort()`. A side effect is that a non-numeric value, or an explicit 0, also ends up on a free port. That seems acceptable for a test tool, because the host prints the port it actually binds in the READY line and the caller can read it there. The usage message and the header comment need the new option too. The rest of `main` uses `port` the same way whether it came from the command line or from `FreePort()`.

A test should start the host with `--port N` and expect "READY N". It should also pass `--port` both before and after `--password` and confirm that password login still works. Running with no options should still print a READY line with some free port.